Replaying a game record and dealing a kept game again both deal a given deal with a given forehand inside the running match. Today each path carries its own identical copy of that dealing sequence, so a fix to one can easily miss the other. They should share one dealing sequence and keep behaving exactly as they do now.

ProtokollNachspielen sets st.Vorhand from the record, frames the forehand's panel via ports_.tisch.RahmePanel, raises ablauf.PartieFortsetzen and sets ablauf.VorgegebeneBlattnummer. It then calls NachspielVorbereiten, TitelAktualisieren and NeuesSpielGeben, then NachspielBeenden, and only afterwards sets st.PartieStatus to Laeuft and clears PartieFortsetzen. WiederholungGeben in the other file runs the same steps with its own blatt and vorhand, minus the replay preparation. I'll pull those steps into one private method, BlattGeben(blatt, vorhand), declared next to ProtokollNachspielen with a short doc comment, and call it from both places.

The order in ProtokollNachspielen shifts: NachspielVorbereiten now runs before the forehand and deal number are set, and NachspielBeenden runs after the status change and flag reset instead of before. That is fine only if NachspielVorbereiten doesn't read st.Vorhand or the deal number, and NachspielBeenden doesn't depend on PartieFortsetzen still being set. I still need to check both. Tests should replay a record and check that forehand, deal number, status Laeuft and the final table match, and that dealing a kept game again still works.